If a pipe (FIFO) or a device file sits among the library data files, or a symlink points at one, the program can hang for good. Picking such an entry, or having one where the air reference is expected, leaves the window stuck waiting on open() with no way out. Only regular files, or links to them, should ever be read. Pipes and devices should not appear in the file lists. If one takes a listed file's place later, picking it should show a single warning and leave the window usable. Any earlier good pick should stay in place.

Today every library read goes through DataFileReader::open, which reads the whole file in one pass and closes it. It probably opens whatever path it is given without checking what kind of filesystem object it is. A FIFO with no writer blocks inside open() until a writer appears, which may be never. A character device like /dev/zero never reaches end of file, so a one-pass read of it never finishes. The file lists in Form1 and Form7 probably enumerate directory entries by extension alone, so a pipe named Pipe.stp, or a link to one, shows up as an ordinary choice.

The fix has two parts. Listing should skip anything that, after following links, is not a regular file, so users are not offered these entries at all. Listing alone is not enough, because the entry can change between reading the list and the pick. So DataFileReader::open also has to check the type itself, following symlinks, before it opens anything. A link to a regular file must still work, while a link to a pipe or a device must be refused. Making the open non-blocking would be the other obvious route. But a device would still stream endlessly, and a non-blocking pipe read just gives an empty or odd result. Refusing by type is simpler, and it gives one clear reason the user can act on: "it is a pipe or a device, not a file". The reader's comment should say it refuses a folder, a pipe or a device without waiting on it.

Every caller then needs to turn that refusal into exactly one warning, naming the path the way the other messages do (STP\Later.stp). Form1 covers this for both clicks and the arrow keys. Arrow keys pick every row they reach, so moving Up onto the bad row has to warn once and must not clear the Text1 already filled from Testium.stp. Form7's pick reads only the description line. There the refusal should leave Text2 empty without a warning, and the single warning comes when OK (Command2) tries the full load, leaving List1 empty. The air reference is read when Form6's Command2 opens the restricted calculator. A pipe at RSC/Air.rsc should warn once, leave SharedMaterialRecords().air() not Loaded, and still show Form7. I still need to check each caller so none of them warns twice or swallows the error.

For tests, I create a real FIFO with mkfifo, a relative symlink to it, and a symlink from an STC file to /dev/zero. I check that the lists hold only the regular files. Then I swap Later.stp and Later.rst for links to the pipe after listing, to exercise the open-time check. The air case gets its own test.

The danger is that a regression would not fail these tests, it would hang them. So each test holds a guard that arms a 30-second alarm. The handler writes a FAIL line to stderr with write() and calls _exit(1), both usable from a signal handler. That turns a blocked open into a clear failure. The guard disarms the alarm and restores the default handler on exit, and it cannot be copied.

Edge cases to keep in mind are links in other folders (../STP/Pipe.stp from RST), dangling links, and folders named like data files. All of these should get the same refusal rather than an open attempt. The empty STC list also confirms that a device behind a link is filtered out of the list.